A run looks up the same rules tables over and over: for every design in a batch or sweep, the grade and range checks read cells as text, as numbers, and as numbers parsed from their text. Each look-up converts the stored value again. I want a table that will not change after loading to be readied once so that later look-ups skip the conversion. Every answer must stay exactly as it is today, errors included. That covers every cell, out-of-range positions, short rows and null cells, and holds even if the decimal separator changes afterwards.

Today `TableData::Text` fetches the QVariant through `Field` and formats it on every call. `Number` converts the variant or parses its text each time. Callers such as `gradeRow` and `coveringRow` wrap `Text` in `StrToFloat` themselves. `RangeSearch` walks rows calling `Number`. None of this keeps anything, so a run that checks many designs against the same rules redoes identical conversions. I am giving the table a `TextNumber` look-up so the "parse the text" case lives in one place. I am also adding a `prepare()` that fills a flat per-cell vector of text, number and text-number. Each look-up uses that vector when it is filled and otherwise takes the old path.

I am not converting lazily from inside the const look-ups, because that would need mutable state. I am not rewriting the stored variants either, because that would change what `Field` returns. The prepared values sit in public members so the struct stays an aggregate, which the test helpers rely on to build tables. Errors are deliberately not stored. A cell whose `Number` or `StrToFloat` fails keeps its flag false and falls back, so it throws the same type with the same message. The prepared data also records the decimal separator in force. Once the separator differs, `prepared()` returns null and everything converts live, because formatting and parsing depend on it.

The edge cases are the ones that could drift between the two paths. Row or column -1, `RowCount()` and `ColumnCount()` all fall outside the prepared range and must raise whatever `Field` raises now. A row shorter than the header must give the same value as its missing cells do now, probably empty text. Null cells, doubles needing 15 digits or an exponent, huge whole numbers, -0.0, and texts like " 7 ", "1,5" and "abc" also belong here.

The test should pin down equivalence, not just a few values. I will build one plain table and a prepared copy. Then, for both '.' and ',' set after preparing, I will compare the outcome of `Text`, `Number` and `TextNumber` over every position including the out-of-range border. The comparison takes the value, or the error type plus its message, so a differing exception shows up. `RangeSearch` gets the same comparison. After restoring '.', a few absolute checks anchor the result: "1E-7" as text, 400.5 as a number from "400.5", `RulesError` from `Number` on "abc" and `ConvertError` from `TextNumber` on it.